The sources no longer match what the project's formatter produces. Some lines are wrapped early even though they fit the current line width. Others run past it, such as a for loop with its body on the same line. Several switch statements put more than one case label on a line, or put a label and its return on one line, and some short if/else statements sit on one line. Every run of the formatter therefore rewrites these files, and the noise hides real changes in review. I want the code to match the formatter output exactly, with no change in behaviour.

In this file, ParseDecimal, BindExpression and CellValue are laid out by hand in ways the formatter would not produce. ParseDecimal's parameter list breaks after `value` although `std::string* normal,` still fits on the first line. The range check after `std::from_chars` puts an if and its else-if on single lines. BindExpression writes each `return` on one line with a `case` label. CellValue packs up to four labels such as `case 1: case 8: case 9: case 96:` onto one line, with a comment after each group. The floating point branch splits `std::isnan(number)` onto a second line. The other files have the same mix: a `TrimLine` call and constructor parameter lists wrapped early, the continuation of a `log.write` argument and the trailing comments in `InsertLog` misaligned, and a one-line for loop in `insertRow` that is too long.

The cause is that the formatter's settings and the checked-in layout have drifted apart. The column limit appears to be about 100, judging by where things wrap and where the for loop overflows. Short case labels and short if statements are apparently not allowed on a single line. So the fix is to run the formatter over the affected files and accept its output. I could instead relax the configuration so it accepts the compact case grouping. I don't want that, because it would leave other wrapping inconsistencies in place, and it would make the config serve a few hand-tuned spots instead of one mechanical rule. Editing by hand is also worse, since any spot I miss keeps the churn alive.

The change has to be behaviour-neutral, so I check the places where layout could affect meaning. The if/else after `from_chars` keeps its structure: an out-of-range result still sets `*value` to quiet NaN and returns true, and any other error or a trailing character still returns false. Unbraced branches become multi-line, but each still holds exactly one statement. In CellValue, splitting the grouped labels onto separate lines keeps the same fall-through to `return DbValue(std::string(cell))`. Each group's comment ("character and LONG", "DATE, RAW, LONG RAW", "timestamps", "intervals") now sits after the last label of its group. It still describes that group, but I reread it to make sure the grouping is still clear. BindExpression keeps cases 23 and 24, and 180 and 231, falling through to the shared return.

Nothing else has to change. No names, signatures or strings differ. The `log.write` message texts, including "bad value bound as NULL" and the character-set file message, are only rewrapped, and their concatenation is identical. Other files that the formatter would also touch probably need the same pass in this change, so the tree ends up consistent.

To test it, the existing unit tests for cell conversion and batch inserts should pass unchanged, since no logic moves. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so it cannot drift again.